The script operation files each keep their own copy of the code that opens the project a step names via "ssgc"/"ssck", and of the date-argument parser. The copies have drifted apart. One refuses a project out of scope while another throws. Only one checks the named warehouse. The edit right is carried over in one and dropped in another, and a bad date gives different messages. The same script step should open a project, refuse access and read dates the same way in every operation group, so scripts behave predictably and the rules live in one place.

In this file, useProject opens the named project first. It looks it up with findProject, takes "ssck" or the project's own warehouse, and reads mbid and djsb from projectDetail. It keeps xgdj only when the same project was already open. Only after setting s.project does it ask projectInScope. If that fails it tells the operator kNoRightMessage through s.prompt.info and returns false. It never consults the warehouse the step names. dateArg here matches the analysis copy except for the fallback default. Other files differ again. The analysis file throws on no right. The site-records file uses refuseProjectAccess with the warehouse and throws its reason, and its date error reads differently.

I am moving both helpers to the shared script steps. The bool-returning useProject becomes the common form, because this file's refuse-and-carry-on flow needs it. A thin requireProject throws kNoRightMessage for the groups that want a hard stop. The shared version checks refuseProjectAccess with xmid and the named ckid before touching s.project, so a refused step leaves the open project alone. It takes xgdj from projectRights instead of carrying it over. The unknown-project message now prints the number, not the raw argument text.

Here I only delete the two local definitions and rely on the shared declarations. Callers probably already branch on the bool and return refusedOp. The prompt.info call goes away, so I still need to check whether refuseProjectAccess tells the operator itself; otherwise a refusal becomes silent. Tests should pin down several things: a refused project or warehouse leaves s.project unchanged and yields "refused"; a step without "ssgc" and no open project throws; xgdj follows the rights; and both date formats parse, while bad text gives "not a date".